Adding a large folder tree to an archive costs more system calls than it needs to. Every listed entry is checked with a status call, and then each file gets another check right before it is opened. Writing a large archive has a second cost: it stalls at the end, because the sync before the output is renamed into place has to flush everything written so far. I want both to be faster. Walking a folder should need less work per plain file, and the final sync should have little left to do. FIFOs, devices and folders must still be refused, and opening one must never block.

Today `ListFolder` on POSIX returns only names, so `SplitFolder` stats every entry to tell files from subfolders. `AddFile` then calls `StatDiskFile`, and `InputFile::Open` stats the path again before opening it. After the open, it fstats the file and clears `O_NONBLOCK` with `fcntl`. For a plain file in a listing that is two path lookups more than the listing already answered. On the output side, `AtomicOutputFile` writes through its buffer or `copy_file_range` and asks nothing of the disk until the sync before the rename. By then the whole file may still be dirty in the page cache.

The listing can carry the kind cheaply. `readdir` fills `d_type`, so I have `ListFolder` take an optional vector of `ListedKind`. The vector matches the names one to one. `DT_REG` maps to regular and `DT_DIR` to folder. Everything else is unknown, including links, `DT_UNKNOWN` on file systems that do not fill the field, FIFOs and devices. Unknown entries still get their status, so links are followed exactly as before. On the read-error path the kinds must be cleared along with the names. The Windows host fills the same vector from the find attributes and treats reparse points and devices as unknown. The walker, `AddFile` and `StatDiskFile` pass a "listed regular" flag down.

For those entries I add `InputFile::OpenRegular`, which opens without looking first. The check still happens, just after the open. `O_NONBLOCK` keeps a FIFO swapped in since the listing from hanging the open. `O_NOCTTY` keeps a terminal device from becoming the controlling one. The fstat then refuses anything that is not regular. A folder opens fine read-only, so I check `S_ISDIR` and give the "is a folder" message, the same one `Open` gives. `Open` keeps its stat first for paths given directly and then calls `OpenRegular`. I also stop clearing `O_NONBLOCK`, since reads of regular files ignore it and that saves two more calls. On Windows `OpenRegular` just forwards to `Open`, because names like "NUL" look like files without any listing.

For the sync I considered syncing at intervals during the copy, but that would block the copy at every step. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts the writeback and returns at once. I track `written_`, the offset up to which writeback has begun, and call `StartWriteback` after each buffer flush, each direct write and each `copy_file_range` step. It acts only once at least `kWritebackChunk` (8 MiB) is pending. Elsewhere it is a no-op that still advances the offset, and the sync does all the work. `Create` must reset `written_` to zero.

`copy_file_range` currently asks for up to 1 GiB per call. That means a large file would get no writeback until a whole gigabyte had been copied. I cap each call at the chunk size instead. Inside the loop the written end is `flushed_ + done`, because `flushed_` is only increased once the loop is over. After the loop I call `StartWriteback` once more against the new `flushed_`.

Tests should check that the kinds line up with the names, and that a symlink to a file comes back unknown while a plain file and a subfolder come back as such. `OpenRegular` on a FIFO must return promptly with the not-a-regular-file error. On a folder it must give the folder message. Output larger than several chunks must be byte-identical, whether it is written in sizes that straddle chunk edges or copied from an input file. A second `Create` on the same object must also write correctly.